Two desks that start a new service order at the same moment both get the same order number. The number is worked out once, when the row is opened, and is never checked again when the row is stored. Deleting an order and its item lines in one step also only happens when a caller uses a special orders helper. A plain delete on the order table does not remove the lines. Order numbering and the cascade to item lines should be rules of the order table itself, so every caller gets them. The second of two simultaneous orders should end up with the next free number.

Today the order form asks orders::nextOrderNumber for a number when it appends a row. That function takes the last order by ByChave, adds one, and moves forward to the first number no order holds. The form then writes that number into Codigo. Nothing looks at it again. If two desks each open a new row before either one posts, both compute the same value and both store it. Deleting works the same way: deleteOrderWithItems opens a transaction, clears the tbitemsordem rows whose CodVenda matches the order's Chave, removes the order, and commits. A caller that simply calls remove() on the table leaves orphaned lines.

The cause is that these rules sit in free functions that callers have to remember to use. The catalogue already appears to have a way to declare a numbered table and its detail tables. So I'll mark TOrdemServico.DB as numbered on Codigo with NumberRule::LastPlusOneFree and add tbitemsordem.db as a detail linked by CodVenda to Chave. The data layer should then show a number on append and draw it again at post. That redraw at post is the part a form-level helper cannot do, because only the layer that stores the row knows when it is stored. I could add a recheck inside the form, but that would still leave other callers without the protection. After this, nextOrderNumber and deleteOrderWithItems have no users, and I remove them along with the Transaction include in that file.

In btnNovoClick, the numbered case becomes last() then append(), and the table fills in Codigo. An empty table also just appends. The remaining case, where the last row has a null Codigo, still edits that row and assigns firstFreeOrderNumber(m_db, 1). That is why firstFreeOrderNumber stays, and its comment should say so. The delete button calls m_controle->remove(). I need to check that the data layer cancels a row that is still being inserted, because the old helper did that explicitly. It probably does, but I'll look.

The test fixture stores historical orders with repeated numbers on purpose, such as 500 twice. With numbering active those would be renumbered. So the fixture's order() calls setNumbering({}) to store values as given. The "last created, not highest" and "skip taken numbers" checks should keep passing through the shown number on append.

The tests need to pin down several things. A cancelled append shows 1, 3, 501 and 503 at the same points as before. Two tables appended together both show 503. After posting a then b, a keeps 503 and b becomes 504, and a row with number 504 really exists. The delete test switches to t.remove() and should still prove that the lines go with the order, that a stale row's delete throws DbError and leaves both order and lines in place, and that no transaction is left open.